Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and some include blocks are out of order. As a result, the formatter rewrites these files whenever someone runs it, which buries real edits in noise and makes any formatting check fail. The goal is to bring the affected code, including the settings tests, into line with the configured style. No behaviour may change, and running the formatter again afterwards should leave everything exactly as it is.

Right now the settings test file has a few kinds of drift. Its includes put core/Identifiers.h and core/S3Credentials.h ahead of connectors/FTPCredentials.h, which is not the sorted order the formatter wants. Some ASSERT_TRUE and EXPECT_EQ calls sit on a single line that exceeds the column limit. Examples are the S3Credentials::save and FTPCredentials::save calls in the FTP tombstone test, the DatedKeys comparison in the age-out test, and the two QStringList comparisons in the preference-stamp test. Two rows of the odd-values table in OddStoredValuesReadAsTheirDefaults also pack key, value and lambda onto one over-long line.

The drift is not limited to this file. The settings implementation defines several one-line accessors and forwarders, such as automaticUpdates, save, setUploaders, panelEdge, setPreference and the literal helper. The style expects each of these bodies on its own lines. The FTP connection-check tests and the OAuth support tests have the same over-long calls, and the FTP connection-check tests also have an unsorted include pair. It looks like these files were written or edited without the formatter being run. The fix is to apply the formatter's output, not to loosen the configuration.

I will run the project's formatter over the affected sources and accept what it produces rather than reflow lines by hand. Hand edits would likely disagree with the tool on where to break, and the next run would churn the files again. Relaxing the column limit or allowing short functions on one line would be the other option. I reject it because most of the code already follows the stricter rules, so the outliers should move, not the rules. Lines that already fit, such as the qint64(0) and automaticUpdates rows in the odd-values table, stay as they are.

Several details need care. Inside the gtest macros, the extra parentheses around braced initializers like (QStringList{...}) and (AppSettings::DatedKeys{...}) must survive wrapping, because without them the commas would split macro arguments. Within these calls the formatter only moves whitespace, so they stay put, but I still want to confirm it. Sorting includes could matter if a header depended on an earlier one. QStringPrinting.h only has to be visible before the assertions that print QStrings, so moving ClosedPort.h above it in the FTP check test is harmless. The same holds for moving connectors/FTPCredentials.h ahead of the core headers. In the FTP check test, a range-for body moves onto its own line without braces, and the statement it controls is unchanged.

Apart from these files, I need to sweep whatever else the formatter flags so the whole tree is clean in one pass. A partial sweep would leave the check failing. Where the files live in a compiled target, the rebuild should produce identical behaviour. The only risk is a mangled raw string or macro, and I expect none, but I will skim the result for one.

No new tests are needed, since nothing observable changes. The existing suites for settings, FTP connection checks and OAuth support should pass unmodified. The two checks that matter are these: the formatter in check mode reports nothing afterwards, and a second formatter run produces no further edits, which shows the output is stable.